When the program's output is piped into another process, it can exit while bytes are still sitting unread in the pipe. If the reader then goes away without consuming them, that output is silently lost, and the user is never told. The program should be able to wait, while it is not asked to stop, until whatever it wrote has actually been read. If part of it never reaches the reader, it should tell the user once, on the error stream.

Today `TerminalOutput::write` picks stdout or stderr, runs fwrite and fflush, and folds success into `m_allWritten`. That only says the bytes reached the kernel. For a pipe, a successful flush says nothing about whether the reader consumed them. So I want a way to wait on stdout until the pipe is empty, with a caller-supplied `stopped` predicate so a shutdown or interrupt can cut the wait short. I fstat stdout first. If it is not a FIFO (a terminal or a file), there is nothing to wait for, and I just return `m_allWritten`.

Poll alone cannot tell me when a pipe has been drained, only when the reader hung up. So I loop: FIONREAD gives the unread byte count, and poll with a 20 ms timeout notices POLLERR or POLLHUP. On a hangup, whatever is still unread is lost, so `m_allWritten` becomes whether the count is zero. Any nonzero revents ends the loop. If the ioctl fails, I count it as zero unread rather than spin forever.

Reporting is a separate `tellIfLost` that calls `error` at most once, guarded by `m_lossTold`, and stays silent when everything was written. The header needs both new members plus `<functional>`. Callers at exit still need wiring, which needs a look. Tests should cover a regular file returning immediately, a reader that drains then closes (true), a reader that closes with bytes pending (false, with a single message), and `stopped` ending the wait.